Name resolution spends much of its time looking names up in per-scope symbol tables. Those tables are ordered maps, so every lookup costs a tree walk with code-unit comparisons. I want lookups to be cheaper. The listings and tests must still show entries in the same name order.

Right now `ISymbolTable::EntryMap` is a `std::map` keyed on `std::u16string_view` with `CodeUnitOrder`. `entries()` promises that a scope's entries come out in name order. The concrete table's `introductionNodes` and `outerNames`, and the collector's `Names`, are ordered containers too. Resolution calls `lookup` far more often than anything walks the entries, so the ordering is paid for on every lookup but used only by the listing and the tests. Switching these to `std::unordered_map` and `std::unordered_set` with the standard `u16string_view` hash makes lookups average constant time. The promise in `entries()` then changes to "no particular order".

The one place that needs order should sort for itself. Keeping a sorted copy next to the hash would duplicate state. So I'll add a helper in the listing code that collects pointers to the entries and sorts them by `CodeUnitOrder`. The listing and the tests that compare entry names then use that helper instead of walking `entries()` directly. Any other callers of `entries()` that depend on order still need a look. The existing name-order tests should keep passing once they walk entries through that helper, which confirms the listing output is the same.